A simulation carries a single "unsaved" mark that does not tell the two kinds of unsaved work apart: a run's results, and settings changed since they were last written. Saving a settings file clears it even when the results are still in no file. Changing settings after a saved run is handled no differently. The save prompt and the choice of what a save writes need to know which part is unsaved, so that neither kind of work is lost unnoticed.

Right now simulation_data has one flag, unsavedWork_, behind hasUnsavedWork and setUnsavedWork. The front end sets it when a run starts or settings change, and clears it on any save. A settings-only save therefore marks results as saved, and edits made after a results save look just like an unsaved run. I am splitting the state into unsavedRun_ and unsavedSettings_ and adding getters and setters for each. I keep hasUnsavedWork as "either part" and setUnsavedWork as "both parts", so existing callers, such as loading a record from a file, go on behaving the same without edits.

The front end then has to mark the right part. Settings edits, and a run change on a simulation that is not started, mark the settings part. A run change otherwise marks the run part. A save clears only the part its extension writes, .qvx for results and .sim for settings. The save dialog and the extension choice also need to handle finished results paired with changed settings. The prompt text can then say which part would be lost. Tests should check that saving a .sim leaves the run part unsaved, and that the combined getter reports either part.